The results grid freezes for seconds on every paint when a cell holds a value of megabytes, even though the column shows only a few characters of it. Cells should paint quickly. Editing, sorting and filtering must still see each value in full.

Today the base model answers only the display role and NullRole. It builds each cell's text from the whole stored value, so a huge text cell is converted to a QString on every paint. The edit model overrides data() only to map the edit role onto the display role, so the editor opens on the same full text. My plan is to give CellText and StoredText a byte limit. The display role passes ShownBytes, and the edit role passes npos so the whole value comes back. The base data() then accepts Qt::EditRole itself, and the override in the edit model's header becomes unnecessary. This is cleaner than truncating inside the view or a delegate, because sorting and filtering read the edit role and must not lose data.

The cut goes through TCellText::Prefix, which probably keeps the UTF-8 sequence whole at the boundary; I still need to confirm that. Blob cells are still converted whole by BinaryToDisplay, so they are not limited. The edit model's insert row and non-boolean cells take the limit too. setData has to compare against the edit role now, because the display text of a long value is only a prefix. Comparing against the display role would treat an unchanged long value as edited and write it back. Tests should pin down three things: a long value displays at most the limit, the edit role returns it whole, and closing an editor on an unchanged long value writes nothing.